Answers from servers that declare no encoding, such as Python's xmlrpc.server ("<?xml version='1.0'?>") and PHP's XML-RPC libraries, cost far more memory than the same answers declaring UTF-8. Without a byte-order mark, the fed scanner holds the whole document until its end to decide whether it is valid UTF-8. A 10,000-post listing over 100 MB is then held whole. XML says an unnamed encoding means UTF-8. Such answers, and those naming an unknown encoding, should be read as they arrive, with the same memory and the same characters as a UTF-8-named answer.

When the declaration names no encoding, the scanner today guesses whether the document is UTF-8. In the whole-buffer constructor, m_utf8 becomes true for a BOM, for a non-empty utf-8 name, or when cp1252::isValidUtf8 accepts the whole text. An unknown encoding falls back to the same BOM-or-valid check. The fed path in startScan cannot run that check before the end. With no BOM and no name, or an unknown name without a BOM, it sets m_holdWhole and returns false, which keeps the entire answer in memory. That is the cost Python's servers pay. The guess exists only to catch Windows-1252 bytes in documents that claim, by default, to be UTF-8.

I would drop the guess instead of trying to validate UTF-8 incrementally. Incremental validation could not finish the decision before the end either, because a bad byte can come last. The header would then say that in UTF-8 a byte that starts no sequence is read as its Windows-1252 character. So the decoder tolerates stray cp1252 bytes, and a declared-nothing document with cp1252 bytes still comes out as before, character by character. That lets both paths set m_utf8 = true for an empty name, for utf-8/utf8, and for unknown names. The bom variable in the constructor then has no use, and f.bom no longer matters in startScan's else-branch. Documents with no declaration at all are still held until the declaration search ends. That is unchanged.

The header comment describing when bytes are held whole needs rewording. Tests should pin down two things. A 10,000-post listing from the Python peer with and without a named encoding stays under the same peak-growth bound, 16 MB in the new test. And titles containing é, the euro byte 0x80 and references all decode identically. A benchmark variant without the name shows the cost matches.